When the game draws something and then waits, for example a message that stays on screen for a while or the menus' busy cursor during a network wait, that drawing often never appears. Anything drawn just before a wait should be visible for the whole of the wait.

Right now LS_Wait only calls plat::SleepMs. Nothing pumps the window's messages during the sleep, and the window only shows a drawing once the presenter flushes it. That flush happens only in WaitForVerticalBlank, through S().flush. So whatever is drawn before a wait stays unpresented until the next vertical-blank wait, which comes after the pause, and a held message is never seen. I'll move the flush out of WaitForVerticalBlank into its own plat::ShowPendingFront, which does nothing when there is no presenter. WaitForVerticalBlank will call it, and LS_Wait will call it before sleeping. I could pump messages during the sleep instead, but flushing the pending front once is simpler and is exactly what the vertical-blank path already does.

The network wait step SleepOne calls plat::SleepMs directly, so the busy cursor has the same problem. I'll make it call LS_Wait(1) instead. A test should set a presenter and a manual time of 700, run LS_Wait(2500), and check two things: the flush happened once, at tick 700, before the sleep, and the tick ends at 3200.